Noise reduction always writes its cleaned file as 32-bit float WAV, whatever the source was. A 16-bit WAV comes back as float, a 24-bit stereo file at 48 kHz loses its sample coding, and silence in a 16-bit file turns into a float file. This doubles file sizes and surprises anyone who expects the cleaned file to match the original. The cleaned file should keep the source's rate, channel count and sample coding. Sources with no PCM coding of their own, such as MP3 or compressed WAV, should come out as 16-bit. Loud material should not distort on the way.

Right now nr_process_file decodes the source to float, runs the reduction, and writes the result as pcm_f32le regardless of input. The existing silence test even pins that down: it expects the codec to be "pcm_f32le" for a 44.1 kHz mono source. The command-line denoise test is named after writing a float WAV and checks for pcm_f32le on both a WAV and an MP3 input. So float output is the current contract, and the request is to change it to follow the source.

The cause is simply that the writer is fixed on one sample format and never looks at how the source was coded. The processing itself can stay in float. Only the output encoding has to follow the source. For PCM sources I map the source codec straight through: s16, s24, s32, u8, f32 and f64 each come back as the same coding. For anything that is not plain PCM, such as an MP3 or an adpcm_ms WAV, I pick 16-bit. I could also choose float or the decoder's own sample format there, but MP3 decodes to float planar and that would bring back the very surprise being reported. 16-bit is the common expectation. Rate and channel count are probably already carried over, but I'll confirm that for 96 kHz mono and stereo input.

The main edge case is converting float back to integers. A tone near full scale, after spectral processing, can overshoot slightly past 1.0. A naive cast then wraps, so the loud tone turns into clicks. Samples have to be clamped to [-1, 1] before scaling, and the scaling has to be correct for u8's offset and for 24 and 32 bits. The silence case now expects pcm_s16le at the same length and all-zero samples, which also checks that zero maps to zero through the integer path.

Other places need a look too. The CLI denoise test should now expect the source's codec, rate and channels: s16 WAV, s24 stereo at 48 kHz, f32, and an MP3 at 48 kHz stereo becoming s16. There is probably also a path that writes to other containers by extension. An .aif destination should come out as pcm_s16be, so the choice of coding should still respect what the container needs.

For the unit test, I make a table of sources, one per coding plus adpcm and MP3, at varied rates and channel counts. Each source is a 440 Hz tone at 0.5, plus one at 0.97, with a touch of noise. For each output I check the codec, rate, channels and sample count against the source. On the first channel I measure the tone's amplitude over half a second from the middle and require it within 5% of the source's. I also require the maximum sample not to exceed 1.0. A wrap-around on the loud case would fail the amplitude check.